Two faults in our libcurl HTTP stream. A server can send a flood of header lines, tens of thousands of repeats or one enormous field, and the stream spends time and memory taking them all in before anything fails. Such an answer should fail at once with a clear "headers too large" error that callers can tell apart from other failures. Second, when a transfer breaks partway through the body, the bytes that already arrived are thrown away, so a download cannot resume from them. We also need HTTP Date header values read as Unix seconds.

Today the header callback feeds every line into a juce::StringPairArray. For each field it calls getValue and then set, and both search the array linearly, so a repeated name keeps growing one string. Nothing bounds how many lines arrive or how many bytes they add up to. The only ceiling is libcurl's own, and the comment I'm adding puts that at 300 KB of headers. Until then we keep accepting fields and rebuilding ever longer values, so a hostile or broken server costs us time in proportion to what it sends.

I'll keep two running counters on Impl: headerFields, incremented for every line that is a field (not an "HTTP/" status line, and containing a colon), and headerBytes, incremented by the raw size of every line, status lines included. Neither counter resets when an interim 1xx block ends, so a flood split across a 100 Continue and the real answer still adds up. When either passes its limit (256 fields, 65536 bytes) I set an atomic headersTooLarge flag, call fail with a message naming both limits, and return 0 from the callback. Any value other than `bytes` makes curl end the transfer, so we stop at the first line over the limit instead of waiting for curl's own cap. The flag gets a public accessor, because callers (the API client, probably) need to report this as an answer too large to take rather than as a generic network failure. Since failure happens before the blank line, headersDone and status are never set and the status code stays 0.

With the field count capped, a linear search is fine. I'll still replace StringPairArray with a small ordered list of pairs: a case-insensitive find, and an add that appends ", " plus the new value onto the first entry with that name. The old join checked whether the previous value was empty, so a repeat after an empty first value replaced it instead of joining. The new add always joins. The list also keeps arrival order. getResponseHeaders will build a case-insensitive StringPairArray from it so its callers see the same type, and getResponseHeader will return an empty string when the name is missing. A new status line resets blockHeaders to an empty list, as clear did before.

For broken bodies, read currently returns -1 as soon as failed is set, even when bytes are buffered. I'll move the failed check below the buffered hand-over. The round of driveUntil that sees the failure may also have brought the last bytes, so a false return is only treated as the end when nothing got buffered; otherwise the loop goes round and hands those bytes over. Cancellation still returns -1 immediately. isExhausted has to agree: cancelled, or failed-or-finished with an empty buffer. The header comments for read and isExhausted need the same wording.

The date helper is a thin wrapper over curl_getdate that returns nullopt for empty text or for -1. I accept that -1 is also a real second in 1969, since no server of ours dates its answers then.

Tests should pin the boundary exactly: 255 repeats plus Content-Length (256 fields) is accepted, its joined value reads back through a lower-case name, and the body reads whole. 257 fields, 60,000 repeated lines, a single 70,000-byte field, and fields spread over an interim answer should all fail, each with hadHeadersTooLarge set, status 0, the exact error text, and no body. For truncation, bodies of 3, 50,000 and 300,000 bytes under a Content-Length of twice that should come back byte for byte before read returns -1, with hasError true. The existing broken-length test should also assert isExhausted.